When a clip download fails partway, the next attempt cannot reliably pick up where it stopped. The clip's record is only filled in once a transfer finishes, so a dropped connection leaves no usable note of what the file already holds. A resumed transfer can also leave old bytes past the new end of the file. A server clip that is now shorter than what is stored is not noticed either. Clips should resume from exactly what is on disk after any failure, and a clip that cannot be continued should start again cleanly.

Today the body sink checks the resume overlap, writes each block with WriteAt and does nothing else. The clip record's total and received are copied from the event counters only when the transfer completes. When a transfer fails, nothing records how far the file got, so the next attempt resumes from stale numbers or starts over. DropClip deletes the file and zeroes the transfer's bytesDone and total, but it leaves the record for the counters to clear later. On a failure path those counters are not used for that, so the record probably goes stale there too.

I want the sink itself to keep the record in step with the file. After every successful write it stores the transfer's total and bytesDone plus the block size. That way the record matches the bytes on disk whatever happens afterwards. DropClip then clears total, received and the early-end marker itself instead of leaving that to the event. Both paths must allow transfer.sink.clip to be null, since not every transfer that uses this sink may carry a clip record. I chose to update per block rather than only in the failure handler because only the sink knows what was actually written. Once the sink owns this, the completion branch in the network-event handler stops copying the counters. The failure handler then only has two jobs: mark an early end on kEventReceiveFailed, and reset the record on kEventResumeMismatch.

PrepareClip gains two checks. If the announced total is below overlapEnd, the stored part cannot belong to this clip, so the clip is dropped. When resuming with a nonzero bytesDone, the file is truncated to overlapEnd so that nothing stale stays beyond the resumed part. If truncation fails, the attempt is refused rather than dropped, so the stored data survives for a later try.

Tests should cover several cases. A failure mid-transfer must leave received equal to the bytes written and total as announced. A shorter total must delete the file and clear the record. A resume over a longer stored file must end with the file cut to overlapEnd before new writes land. An overlap mismatch must reset the record.